The fake device allocator uses its own private size limit to decide which fresh blocks get the fill pattern. Other host-side code probably has its own idea of an "image-sized" block. The two definitions can drift apart, so below what size allocations are patterned can silently differ from the rest of the code. There should be one shared definition that the allocator follows.

Right now cudaMalloc fills a fresh block with kFreshMemoryPattern (0xA5) only when its size is below the file-local kPatternedBlockLimit, which is 2 MiB. The nearby comment already frames this limit as "image-sized blocks are left as the host maps them". That points to a project-wide notion of an image-sized block, which probably lives as quor::gpu::host::kImageSizedBlock. I want to compare against that constant and delete the local one, so there is one threshold instead of two that can drift. Keeping the local constant and just setting it to the same value would leave the duplication in place.

The strict less-than stays as it is. A block exactly at the threshold stays unpatterned, as before. I still need to check that kImageSizedBlock is a size_t equal to 2 MiB, or decide that a different value is intended, and that its header is included here. A test should allocate just below and exactly at kImageSizedBlock and check that only the smaller block carries the 0xA5 pattern.